Today, reading the search days of kept month diaries is tied to the run's shared context, and that context also reports cache-write failures on its status line. Because of this, the reading cannot be moved to a worker thread while the run continues on its own thread. Reading a month's search days should be possible from another thread. A failure to write the cache should still be reported to the run exactly once, from the run's own thread.

At present `searchDaysOf`, `digestOf` and `cacheable` all take a `RunContext&`. They use it for three things: the folder, the diary's reading rules and the text encoding. `digestOf` also calls `context.status` when `storeDigest` fails, guarded by `failureShown_`. That makes the search-day path touch shared run state, and probably the status output is not something a worker thread may call. I'll pass a plain value instead, `DiaryReading`, built on the run's thread by `diaryReadingOf`. It carries the folder, the rules with `requireUtf8` already cleared, and a pointer to the encoding. `digestKey` and `readMonthDigest` take the same value. `diaryDaysOf` probably does too, since the sitemap now passes it one, but that still needs a look.

For the failure, `digestOf` only records the first errno in `cacheError_`. A new `sayCacheFailure(RunContext&)` shows the message once, using `failureShown_`. `taggedOf` calls it right after its digest. Callers of `searchDaysOf` on a worker must call it after joining. While the worker runs, the run's thread must not use any other member, since `held_`, `cacheTidied_` and `cacheError_` are unguarded. The `DiaryReading` passed in must also outlive the worker. Tests should pin down that an unwritable cache produces exactly one message across several months, and that cache keys are unchanged.